Some exports are misread without any word today. A second record on a line, after a carriage return alone or where a line feed was lost, is dropped. Files whose lines end in carriage returns alone are read wrongly, and a value led by a tab or other white space that is not a blank is rejected. `gpsimport check` should warn of each of these, and the import's notice should count them. A stray zero byte also has to stop refusing the whole file. It should end its line, whether it comes from a file or a pipe, and the check should name its line and column. Real binary input must still be refused.

Today the input's first bytes decide whether it is an export at all. In `SampleProblem` the sample is tested for UTF-16, and then any zero byte in it refuses the input. The message gives that zero byte's line and column and says "not a text file". A zero byte past the sample does not trigger that refusal, so the same stray byte refuses the file or not depending on where it lies. That is arbitrary. Packed or compressed data is told better by how many control bytes it holds, since an export holds none of them. So I mean to refuse binary data only when at least one byte in twenty of the sample is a control byte, counting every byte below 0x20 that is not white space, plus 0x7F. A single zero byte never reaches that share. The refusal message then gives the count out of the sample size.

With that refusal gone, a zero byte has to be handled by the reader. The rule I want is that the line ends at its first zero byte, and every field, the code window and the date stamp included, reads exactly as it would from the line cut there. The reader counts the zero bytes so the check can raise a zero-byte warning with "a zero byte at column N". The import warns of them in its notice but still exits 0. The code-window reference in the unit tests has to treat every byte past the first zero as zero, to match.

The other silent misreads come from reading each line as one record. A carriage return alone, or a lost line feed, puts a second record on the same line, and it vanishes. The line-level tests cover each further record and its column. End to end, I want the check to list a row for each affected line and the import's stderr notice to carry the same summary. Files whose lines all end with a lone carriage return get a single file-level row at line 0. Values led by white space are to be read the way atof reads them, so a tab, vertical tab, form feed or carriage return before a number yields the number plus an unusual-white-space warning. A tab after a number stays fine. That flips the parse-rover-line case with a tab-led X from unreadable to readable.

The end-to-end tests need three small fixtures, one per misread. They should also check that the summary line the check prints is exactly how the import's stderr notice begins, followed by the hint to run the check.

For the binary case I build 512 bytes cycling through all 256 values. That is plainly binary and refused from a pipe for both `import -` and `check -`. The expected count of control bytes in the message has to match the counting rule exactly.

The zero-byte test is the delicate one. I put rovers first, so that a zero at byte 0 costs a rover rather than the station. The text runs past 110000 bytes, and I try offsets 0, 10, 3000, 4095, 4096 and 100000. These probably straddle the sample and the read buffer, both inside the first bytes and far past them. For each offset the import of the zeroed file, read from a file and from a FIFO, must give the same CSV rows as a reference file with that line cut at the zero. On a mismatch the test reports the first differing byte, and it requires a warning in stderr. The check must then report zero-byte on the computed line and at the computed column. The Fifo is created only for the piped run, since it blocks until read, so I hold it in an optional.